The random-bytes source file doesn't follow the formatting the rest of the project is moving to. Single-statement `if` bodies sit on the same line as the condition. Closing-brace comments for the anonymous namespace and the `extern "C"` block use one space before `//`. Other files are being brought onto one shared style in the same sweep. This file should match that style so the formatter reports nothing for it and later diffs show only real edits. Its behaviour must stay exactly the same.

Today the file packs its guard clauses onto single lines. Examples are the EINTR `continue` in `fillFromGetrandom` and `fillFromDevice`, the ENOSYS/EPERM early return, and the chunk clamp with its trailing comment about the per-request limit. The same goes for the `fd < 0` bail-out, the `r >= 0` return in `fillFromSystem`, and the three guards in `pdfw_random_bytes`. The closing braces of the anonymous namespace and the `extern "C"` block carry comments with one space before `//`. The rest of the code base is being reformatted in the same pass. Functions get their brace on its own line, indentation is four spaces, brace-initialisers get a space, and trailing comments get two spaces before `//`. This file sticks out against that.

I'm splitting each single-line `if` so its body goes on the next line. Where the clamp has a trailing comment, the comment stays with the assignment. I'm also widening the closing-brace comment spacing to two spaces. I'm not hand-picking a different layout, such as adding braces around every body, because the target is whatever the project's formatter produces. That config probably lives elsewhere and still needs a look to confirm these settings. Any hand edits beyond its output would just be undone on the next run. Conditions, return values, the clamp value, the EINTR retry loops and the locking around `g_sourceFn` and `g_sourceOpaque` all stay as they are. Nothing changes in control flow, so no other file's code has to change because of this one.

For verification, the useful checks are that the object code builds exactly as before and that the existing tests for `pdfw_random_bytes` and `pdfw_set_random_source` still pass. Those tests should cover the zero-length case, a null output pointer and the custom-source path. Running the formatter in check mode over this file should then report no differences.